SAO stations can only be fetched when their server names day files in the one built-in layout. The planner reads the year and day number from fixed columns of the stored last-file name, and the requested names use that same layout. A station whose server names files differently cannot be walked at all. I want a station's file naming to be settable in the settings. The walk should use it to name the files it asks for and to read back the last file it stored. A naming setting that is broken should be refused and reported for that station, not guessed at.

Today `PlanSaoWalk` reads the stored name in three steps. It cuts the name at the first dot, reads the year from columns 7 to 10 and the day number from columns 11 to 13, and accepts the pair only if the year is at least 1 and the day falls between 1 and `DaysInYear(year)`. The requests that follow are named by `SaoFileName(station, day)`. Both ends are hard-wired to one layout, so supporting another layout means changing how the name is read and how it is built, together.

I'll pass an optional naming template, as a `const FileNameTemplate*`, through both `PlanSaoWalk` and `SaoRequests`. The parameter defaults to nullptr in the header, so current callers and tests keep their behaviour. I could make every station go through a template and build a default one that copies the column layout. But a missing setting should mean exactly what it means now, and keeping the old path as the null branch guarantees that. The Parus walk gets the same kind of parameter, so the two sources stay alike.

With a template, the stored name is read by `naming->Read(stored)`. A match gives a year and a day of year. I count it as readable when the year is at least 1. A name that does not match leaves `readable` false, and the plan falls back to the start of the window, as the header comment says. I don't repeat the day-range check in this branch. I'm relying on the template's `Read` to return a valid day of year, and that still needs a check. If it doesn't hold, an out-of-range day could slip through where the column path would reject it. The case where the stored name is today's day (`storedDayOnly`) works the same either way, because it only compares the year and day that were read.

A broken naming setting shows up as a `NamingError` thrown by `ReadNameTemplate`. In `SAOFile` I call `BeginSource` first, and only then read the template. On an error I pass the message to `RefuseNaming` and return before any request is made, so the refusal belongs to this station's source. For that reason the plan is now worked out after `BeginSource`, not before it. `PlannedSaoRequests` works on a const acquisition and should not report anything. It returns an empty list on a `NamingError`, since the walk itself reports the error when it runs. Its offline check stays first, so offline still returns nothing before any settings are read.

Reading the stored name and building request names must use the same template. Otherwise a name the walk stores could fail to read back on the next run and send the walk back to the window start every time. So each caller reads the template once into a local optional and passes the same pointer to both the plan and the requests. The pointer lives only within that function call, which is as long as it is used.

Tests should pin down five things:
- Without a template, plans and request names are unchanged, including the column-based reading and its day bounds.
- With a template, each request's file name is `Name(day)` and its URL is the base URL followed by that name.
- A stored name that matches today gives a today-only plan.
- A stored name that does not match restarts from the window start.
- A broken naming setting makes `PlannedSaoRequests` return nothing, and makes `SAOFile` refuse the station without fetching anything.